The classify command's source does not follow the project's formatting style. It packs short switch cases, a one-line for loop body and an over-long declaration onto single lines. Related files have the same drift: a one-line function body, and misaligned trailing comments in a header. Reformat them to the house style so that diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In the classify source, KindLabel puts each `case` label and its `return` or `break` on one line. RunClassify has a `for` loop whose body shares the header's line. The declaration of `episode` in ClassifyOne runs past the column limit the rest of the code seems to respect. I suspect this is what a formatter configured to forbid short case labels and short loops on one line would rewrite. So I split each case so its statement sits on the next line and move the loop body onto its own indented line without braces. I break the `episode` initializer after the `=`. I keep the ternary unchanged, so the `std::string_view(info.EpisodeName)` conversion still gives both branches the same type.

This is whitespace only. `ClassifyOne(...) && all` keeps its order, so every file is still classified even after a failure. The `None` case still breaks out to return "none". The same pass touches IsHelp in the CLI dispatcher, the comment alignment in the EpisodeInfo struct, and a clearer comment on GameOfContainer. No new test is needed. The existing classify tests should pass untouched, and a formatter check should report no changes.